Extracting an embedded file from a package reports failure as a plain true/false, with the reason written only if the caller passes a string to fill in. Since that argument is optional, callers can skip the reason, and the header even says run-time callers ignore the result. The rest of the package code, such as opening a package and writing the output file, already reports errors as a result value that carries its own message. Extraction should report failures the same way, so the reason always travels with the failure and is harder to drop.

Today `ExtractEmbeddedFile` and `ExtractEmbeddedRange` return `bool` and take a trailing `std::string* error = nullptr`. Inside, a small `Fail` helper writes the text if the pointer is set and returns false. `CopyPlain` and `Inflate` follow the same pattern. When `AtomicFile::Write` fails they already hold a `base::Status`, but they unpack its message into the string pointer instead of passing it on. `PackageFile::Open` already returns `base::Result`, so the package layer mixes two ways of reporting errors.

The real problem is the optional out-parameter. A caller that leaves it off gets a bare false with no reason. The header comment tells readers that run-time callers ignore the result and discover the failure when they open the file. I want the reason to be part of the return value, so I'll switch both entry points and the internal helpers to `base::Status`. `CopyPlain` and `Inflate` can then return a failed write's status unchanged instead of copying its text. `Fail` goes away. The header comment shrinks to "An error on any failure says why", and the remark about ignored results is dropped.

In `PackageFile`, `NameFileIn` currently edits an error string through a pointer so that messages name the file the user gave, not `/proc/self/fd/N`. I'll make it take the string by value and return the rewritten string. `Open` and `Extract` can then build the error in one expression. `Extract` returns `base::Status`, still checks `CheckRange` and a missing `file_` first, and rewrites the name only on failure. `ExtractBytes` duplicates the raw-offset path. I'd drop it rather than convert it, but its callers still need a look before I remove it. Every other caller of the extraction functions also needs checking, because a `bool` test against the new return type won't compile the same way.

The behaviour to keep is the atomic replacement. A failure must still leave an older file of the same name untouched. A link planted at the destination must still be replaced, not followed. An empty destination path must still fail rather than write into the working directory. `ExtractEmbeddedRange` must still refuse an item over `ExtractionLimit` before writing anything, with a message containing "more than". None of this should move. Only the way the outcome is reported changes.

In the tests, each `std::string error` plus pointer argument becomes a `base::Status` local. `ASSERT_TRUE(...ok()) << ...error()` keeps the diagnostics on failure, and the one-line calls just gain `.ok()`. In `FailuresKeepTheOlderFile` I'll assert both `!ok()` and a non-empty `error()`, which pins down that every failure path carries a reason. The limit test reads `extracted.error()` before branching, so it calls `error()` even on success. I need to check that `base::Status::error()` is valid on an ok status, probably returning an empty string, or move that read into the failure branch.

The tests already cover the cases I need. Plain copy at an offset, size zero meaning "to end of file", compressed output capped at `size`, a second extraction replacing the first, the planted symlink, the per-kind size limit, and a real package's embedded files coming out whole. Together they should show that the return-type change leaves the extracted bytes and the leftover-file cleanup exactly as before.